On the long competition quick edit board, a cell's hint names the participant and the round, but it stays up as long as the mouse rests there. That often hides the next cell the user wants to fill in. The hint should still appear on hover, but it should go away after about a second.

The dialog already has an event filter on the grid's viewport. Today it only forces a repaint on a mouse press so the column highlight follows the click, and everything else goes to QDialog::eventFilter. Tooltips are therefore left to Qt's default handling. The item view shows each cell's tooltip with the standard timeout, which lasts far longer than the user wants. The tooltip text itself is fine; the item's toolTip() already carries the participant and round. What I need to control is how long it stays up.

QToolTip::showText takes a msecDisplayTime argument, so I catch QEvent::ToolTip in the same filter and cast it to QHelpEvent. I find the item with FGrid->itemAt(pos) and call showText at the global position with a 1000 ms limit. I pass the viewport as the widget and an empty rect. When no item is under the cursor I hide any open tooltip. In both cases I return true so the default handler does not show the long-lived tip again. This needs the QHelpEvent and QToolTip includes. A test should check that hovering a cell shows its text and that the tip closes after about a second.